The room canvas in the level editor never shows the hidden creature or runner that the easter-egg heartbeat moves. Users should see these animations over the room, move smoothly as the heartbeat ticks, and respond to the pointer and to enemy markers being dropped, without the whole view being redrawn.

Right now RoomCanvas paints the room image and the markers, and the heartbeat callback in MainWindow only runs the easter-egg tick and may reveal the debug section. Nothing on the canvas knows the hidden creature or runner exist. I'll keep that behaviour in a separate tools::HiddenAnimationLayer that the canvas owns through a unique_ptr. The header only needs a forward declaration and the memory include, so the canvas stays small. The canvas forwards pointer moves and paints the layer after the markers. On a left release of a held enemy marker, while the liquid line is not shown, it tells the layer the marker's index. That read has to happen before MarkerRelease, which probably clears HeldMarker.

For the tick, the heartbeat calls a new public AnimationsTicked, and only when the level editor window exists. It asks the layer which region moved, covering both the old and the new spot, and updates only that region, shifted back by CanvasOrigin, instead of calling RedrawAll. An empty region does nothing. Tests should check that the repaint covers the previous position so no trail is left. They should also check that canvas and widget coordinates agree while the view is scrolled.